In the link-port directory test, each published port is checked one field at a time. A failure then reports only the single field that differs and hides the rest of the record. For COM4002 the port number is not checked at all. The test also carries a separate sortedness check. I want each port's identity checked as one compared record, so that a failure shows every field at once. COM4002's number should be pinned too.

The test `ResolvesAndEnumeratesPublishedPortsOnly` drops ports below 4000 and expects two to remain. For the first port it compares number, name, description and node in four separate `EXPECT_EQ`s. For the second port it compares only name and description. It then checks with `std::is_sorted` that the list is in number order. When enumeration goes wrong, the output is scattered across several lines, and the second port's number is never asserted. I plan to tie each port's fields together with `std::tie` and compare them against a `std::make_tuple` of the expected values, which means including `<tuple>`. gtest prints both tuples on a mismatch, so the whole record is visible. I am keeping the `IsModuleCandidate` checks separate, because they test a classification and not stored fields.

Once port 0 is pinned to 4001 and port 1 to 4002, the order is fully determined, so the `is_sorted` check adds nothing and can go. The wide-string literals become `const wchar_t*` in the tuple. They should still compare correctly against the `std::wstring` members through tuple equality, but that is worth confirming when it compiles. The other tests being reworked in the same tuple style probably need the same care with literal element types.